On the Qt backend, edits and combo boxes are drawn by the framework itself, so they neither look nor behave like native Qt controls. They should be real Qt widgets. An owner-drawn combo must still show its items the way the control draws them, and choosing an item must still fire Click and Change.

Today TComboBox draws its own dropdown list in PaintList and the selected item in Paint. Both set FItemCanvas, prepare the canvas, clip to the item's rectangle and call DrawItem. That per-item sequence is duplicated, and it is private, so a Qt combo peer that lets a native widget show the list has no way to ask the control to draw an item into its own canvas. Choose, which selects an item and calls Click and Change when the selection changes, is also private, so the peer cannot report a user's choice. I want to move the per-item work into a public DrawItemOn(Target, Index, Rect, State) and have both PaintList and Paint call it. I also want to make Choose public. I prefer this to the peer copying the drawing logic, because owner-drawn items and the canvas redirection that Canvas() relies on stay in one place.

DrawItemOn must reset the clip rect and clear FItemCanvas on the exception path as well as the normal one. The old PaintList never reset the clip when DrawItem threw, and the same call in Paint did not either. On the backend side, TQtPeer needs a protected constructor that takes a ready widget and a ParentWidget helper. CreatePeer then hands TEdit and TComboBox to their own peers. Tests should check that PaintList and Paint still draw the same items with the same states. They should also check that FItemCanvas and the clip are cleared after DrawItem throws, and that Choose fires Click and Change only when the selected item differs.